The main form wakes the handheld and redraws more than it needs to. When the clock ticks or a lamp such as the play indicator flashes, more of the form may be repainted than that one control's rectangle, and drawing over a large background can render more of the picture than the target needs. On a battery device this wastes power. The wanted outcome is that a clock or lamp change repaints only its own rectangle, and that this is checked on the real main form.

The cost comes from several places. A lamp's rectangle is a small piece of a large background, yet Picture::draw renders a part the size of the whole destination and then blends it. So I will clip the render to the part of the destination that lies inside the target, and return early when nothing is visible. Timers add to it. ControlEdit ticks every 0.05 s even without the focus, so it should stop its timer on a tick without focus and start it again in on_focus_gained. The message queue wakes once for each timer, so the wait should run to the latest timer due within a small slack after the first. Then side-by-side timers cost one wake-up, and the earliest one still comes first. Those parts have their own tests.

In the main form test I want to prove the invalidation side directly. I show the form, refresh every view, call UpdateWindow once, and assert that GetUpdateRect reports nothing due. Then I look up the "Clock" control as a ControlClock and "checkPlay" as a ControlFlash. After clock->set_time, the pending update rectangle must lie within the clock's position and size. For the lamp I set it flashing and drive one on_timer tick with its own timer id, then check the same bound. Between the checks I flush with UpdateWindow so the clock's region does not leak into the lamp's check. I turn flashing off at the end so no timer outlives the test. The test needs the clock and flash control headers included.